When files are dropped onto a window, the page does not reliably receive them. A drop that carries a photo next to something the shell refuses, such as a named pipe, tells the user about the pipe, but the photo may never reach the page, so nothing opens. The page should get every regular file of a drop, with its real name, size and type, so a photo dropped beside a named pipe opens just as one dropped alone would. It must not hand a stale drop to an unrelated file picker later on.

Today the shell watches drags with emission hooks on two signals, drag-data-received and drag-drop. `filter_drop` sorts the dropped files, and `hold_drop` keeps the refusals for that drag context until `report_drop` tells the page about them or `on_drop_context_gone` releases them. Only the refusals are kept. Nothing remembers which window the drag was over or which regular files it carried. The trouble is that the engine gives the page none of a drop's files, so the current test has to accept either an empty list or the photo. What the engine does pass on is whatever a file chooser answers to a file input, so that is the route I can rely on.

The plan has four steps. When I hold a drop, I also keep its window label and the paths of its regular files. Once the drop lands, I record a pending handover holding the window, the paths and the monotonic time. The page then asks for the drop through a bridge message, and `answer` routes that to `hand_over_drop`. That function opens the page's file input and marks the handover as asked. When the chooser request arrives for that window, `take_drop` answers it with the stored paths. I could instead rewrite the selection data during filtering, but the engine still would not expose those files to the page, so the chooser path is the one that actually works.

The handover needs tight limits so a later, unrelated chooser never receives these files. It must match the window, be fresh by its timestamp, be used by one chooser only, and be dropped as soon as the user presses a key or a mouse button. That last rule means hooking button-press-event and key-press-event too, so `drop_hooks_` and `drop_hook_ids_` grow to four entries. `unwatch_drops` probably needs a look to confirm it removes all four. If the page asks when there is nothing to hand over, `hand_over_drop` should fail and the reply should reject with its message.

The page script needs a call for asking the shell. The tests should show that a photo dropped beside a pipe opens: the title equals the photo's name and there is exactly one thumbnail. They should also show that the file input's change event carries each file's name, size and type.